This test file keeps its own copies of the helpers that turn a CMS ContentInfo into DER and turn DER back into a ContentInfo. The shared test PKI library already has the same pair, but only inside an anonymous namespace, so no other file can reach it. Two copies can drift apart, and the local one does not fail loudly when decoding fails. The test code should use a single shared pair of helpers.

The test file defines `Encoded`, which calls i2d_CMS_ContentInfo, clamps a negative length to zero and frees the buffer. It also defines `Decoded`, which wraps d2i_CMS_ContentInfo in an ovidex::CmsPtr. `SignedAgain` uses `Decoded` to reopen the token and `Encoded` to serialize its re-signed CMS. The test PKI source has `EncodedCms` and `DecodedCms` in an anonymous namespace. Its decoder calls Require on a null result, so "decode CMS" is reported right away, while the local copy hands back a null pointer. `SignedAgain` already checks for that null with its `original ?` guard, so the guard becomes redundant but harmless. I would rather expose the library pair than keep both, because duplicates like these drift.

To do this I declare `EncodedCms` and `DecodedCms` in the testpki header, documenting that the DER must decode. In the source file I move them out of the anonymous namespace and reopen the namespace after them so `FirstSigner` and the rest stay file-local. While I'm there, the `openssl ca -gencrl` block is written out twice, once in `RevokeWithOpensslCa` and once in `ReissueWithReason`. I fold it into a file-local `GenerateCrl(dir, stem)` so each caller names only its stem. Other test files may carry similar local copies and are worth a look. For tests, the existing re-signing cases should still pass unchanged. That shows the round trip through the shared helpers yields an equivalent token.